Start-up restyles the main window: it sets the title, swaps style bits, sets the icon from the executable's icon resource and installs the window subclass. None of this has a test, so a wrong bit or a dropped subclass would go unnoticed until someone sees the window on a real desktop. I want the start-up tests to check the restyle through the scripted window system. They should also check that other bits the window already had are left alone. When `start` fails in any start-up test, the failure should print the error chain, not just "false".

The restyle step runs during start-up. It writes a new GWL_STYLE and calls SetWindowTextW with "Tovra". It calls SetWindowPos with SWP_FRAMECHANGED. Then it loads the icon resource with LoadIconW and, if the load succeeds, sends it as both ICON_BIG and ICON_SMALL. Last, it calls SetWindowSubclass with island::subclass_proc. The resource id is a private constant, kIconResource, in that file's anonymous namespace. The 32 x 32 picture comes from tray_icon_image, which is also private and named only for the tray. The start-up tests assert that `start` returns success with a bare ASSERT_TRUE. When start-up fails, the test gives no reason.

To test the icon, the scripted window system needs an icon resource at the id restyle loads. Otherwise LoadIconW finds nothing and the WM_SETICON branch never runs. So the id and the picture must both be reachable from the test. I plan to move the id into the start-up header as kAppIconResource and rename tray_icon_image to app_icon_image. I will make it public there, because the same picture now serves two uses: the tray shows it, and the icon resource holds it. The tray creation and restyle then use these shared names. On Windows the resource compiler puts the icon into the executable. The other `main` shown here registers it at run time with win32::add_icon_resource, and the test does the same. I considered giving the test its own bitmap, but one shared image keeps the test honest about what ships.

The new test seeds the window before start-up. Its style is WS_CAPTION | WS_THICKFRAME | WS_MAXIMIZEBOX and its ex-style is WS_EX_TOOLWINDOW | WS_EX_TOPMOST. This shows that restyle changes only the bits it names. After `start({"--minimized"})`, the style should be WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. The caption and thick frame are gone, and the maximize bit the window already had stays. The ex-style should be WS_EX_NOACTIVATE | WS_EX_APPWINDOW | WS_EX_TOPMOST. The tool-window bit is gone, and topmost survives. The test also checks the title and that both icons are set.

The scripted window system cannot show directly that the subclass was installed, so the test watches what it does. After ws_.minimize_from_outside, the window should carry exactly one "Tovra.RestingRequested" prop, meaning a minimise from outside asks the tick for the resting pill. If restyle stopped installing the subclass, that prop would be missing.

One edge case: the test must register the icon resource before calling `start`. If it registers afterwards, the LoadIconW branch quietly skips and the icon check fails for a misleading reason. Using `--minimized` keeps start-up on the pill path. The test does not assert that path itself; the StartMode cases already do.

Last, every `ASSERT_TRUE(start(...))` becomes a named result asserted with `<< started.error().chain()`. I apply this to the existing tests too, so any start-up failure prints its cause. Nothing else in those tests changes.